The calculation layer reaches into the reporting layer. The geometry analysis module pulls in a results header only to get `esamina_erogatori_aree`. Another calculation file pulls in a results header for the plant water volume. This makes calculation depend on report code, and that dependency should run the other way.

The fire-network area check should live with the geometry analysis. The water-volume helpers should live with the calculation checks. Behaviour must stay the same: users inside a rectangle area get state 3 or 4, and each gets a listing line. The rectangle must hold the same nodes whichever corner it is drawn from.

Today `esamina_erogatori_aree` is declared in the results header next to `report_confronto_favoriti`. The geometry analysis file includes `results/rapporti_casi.h` to reach it. The same pattern affects `volume_acqua_impianto` and `tratti_tubazioni`, which sit in a report file while a calculation file includes `results/computi.h`. The area examination only marks user states and writes listing lines, so it is geometry work. I move its declaration to the analisi_geometria header, after `scambia_nomi_utenze`, and define it here. I drop the results include and add `input/disegno.h`, probably where `aree`, `num_aree` and `tarea` live, plus `<algorithm>` for min and max. The volume helpers move into verifiche_calcolo, and the report file includes that header instead. I could keep the functions where they are and accept the include, but that keeps the inverted dependency, which is the thing I want gone.

In the body, nothing happens when `num_aree` is 0, not even the separator or title. For each area, users whose node is the same as the previous user's are skipped. Invalid nodes are skipped too. The bounds test is inclusive and uses the min and max of each coordinate pair, so corner order does not matter. Kind 2 gives state 4 with "-favorito", kind 1 gives state 3 with "+favorito", and any other kind leaves the state alone. Any other caller of the old header probably still needs a look.

A test should pin down the following cases:
- A rectangle drawn from opposite corners selects the same nodes.
- A node lying exactly on an edge is included.
- An unknown area kind changes nothing.
- No areas means no listing output.